The schedule-reading code in the meeting library no longer builds against the runtime header. That header now declares each Notes call with the vendor's public C API prototype, types and calling convention for 32-bit Windows, so the library can link against the import library for the real runtime. The schedule code still uses the older declarations: const pointers, fixed-width integers, the old schedule entry field name and the old end-of-lists status. It needs to compile and behave the same against the vendor prototypes, so that free-time lookups keep working with the actual runtime.

Today `GetMatchedScheduledList` locks the name list as a `const LIST*` and passes `&range`, a const reference, straight to `SchRetrieve`. `ParseMatchedScheduledList` takes the range as a const reference and hands its address to `Schedule_ExtractMoreSchedList`. `FindUserSchedule` takes a `const char*` user name and declares its outputs as `uint16_t`, `uint32_t` and `HCNTNROBJ`. `ParseMatchedScheduleEntries` reads `busy.ApptUnid`. After a walk, the lists loop treats `ERR_SCHED_NO_MORE_LISTS` as the normal end. Under the vendor prototypes, `SchRetrieve` takes a non-const `TIMEDATE_PAIR*` and `LIST*`. `SchContainer_FindSchedule` takes a `char*` and writes through `STATUS*`, `DWORD*` and `HSCHEDULE*`. The entry's UNID field is `Unid`, and the runtime's schedule code now fills `Unid` as well. Apart from the fixed-width integer outputs, which are the same types as `STATUS` and `DWORD`, none of the old forms compile any more.

Where the API wants a mutable range, I give it a copy rather than casting away const. `ParseMatchedScheduledList` takes its range by value, and `GetMatchedScheduledList` builds a local `interval` from `range`. This keeps the callers' const-reference interfaces unchanged, and if the runtime ever writes through the pointer, the write stays local. `ParseMatchedScheduleEntries` still only reads the range, so it keeps its const reference. The name list lock becomes a plain `LIST*`. In `FindUserSchedule` I declare the locals with exactly the types the prototype names, so no pointer conversions are hidden at the call. The user name parameter becomes `char*`. The fuzz harness has already made `kUser` a mutable array for this reason. Any other caller that passes a string literal or a `const` buffer still needs a look. `scheduleObject` is now an `HSCHEDULE` and goes on to `ParseMatchedScheduledList`, which takes `HCNTNROBJ`. I should confirm the two types convert cleanly in the header.

The end-of-lists check is the subtle part. The loop stops on any non-zero status and reports every status except the expected terminator. If I pick the wrong terminator, every successful walk logs an error, or a real failure is silently swallowed. I switch the expected terminator to `ERR_SCHOBJ_NOTEXIST`. I still need to check that the runtime's `Schedule_ExtractMoreSchedList` returns exactly that code once the last continuation is used up. A walk that ends after the first list, with `more` false, never reaches that comparison with a non-zero status, so it stays quiet.

A test should run a lookup whose answer arrives in several pieces, so every continuation is walked. It should assert that no error handler fires at the normal end and that the entries come back deduplicated by `Unid` and filtered by the range bounds. It should also cover a single-piece answer and a user with no schedule. The build itself pins the prototypes, through the public prototype check and the link against the import library.